When several cameras stream together and the kernel's usbfs memory limit is reached, each stream waits for memory but never gives any back. A camera that started first keeps all of its transfers, while one that starts later or gets refused stays starved and its device FIFO may overflow. When memory frees up, a stream that shrank never returns to its full transfer count. The aim is fair, adaptive sharing: every camera keeps streaming, every byte arrives once and in order, no FIFO drops data, and exactly one warning names the limit.

Today, before it submits a handle, submitOrPark asks withinShare(). That check passes when nothing is in flight, or when one more buffer still fits under UsbTransferMemoryShare's share(). A submission refused for memory is parked, and the share is told about the refusal. This only limits what a source takes from now on. A source that already holds more than its part keeps it, so a newcomer that gets refused cannot recover memory from anyone. A source that was held back also never tries to rise again. And because a fresh handle can be submitted while earlier ones sit parked, the endpoint could fill transfers out of order.

I plan to track a transfer count, allowed_, instead of bytes. It is seeded at start from the share's allowance, clamped between 1 and transfer_count_, so a stream that starts during a shortage takes only its part from the first submission. The allowance also reports how many cuts have happened. When cuts_seen_ falls behind that number, another source was refused, and followShare cancels this source's latest in-flight transfers down to its part. Those transfers stay in in_flight_, marked given_back_, and what they already received is decoded when their turn comes, so no bytes are lost. live() leaves them out of the count. To grow back, the source tries one submission beyond its allowance, timed by next_growth_. The next try comes sooner after an accepted one and later after a refusal or a cut. The wait for completions has to be capped so the loop checks the share often enough. submitOrPark must also park whenever anything is already parked, which keeps the order. One transfer stays always allowed, so no stream can stall for good.

The tests should run several simulated cameras whose total needs exceed the limit. They should check that every byte arrives once and in order, that no FIFO drops anything, that exactly one warning names usbfs_memory_mb, and that no transfer error is logged.